When a clock punch carries a date with an unreadable or malformed year, the transfer queries for the current year fail outright. As a result, nobody's punches are processed in that run. The run should carry on instead: that punch is simply treated as not belonging to this year, and every other punch is transferred normally.

Today the SQL text built by PunchDeclarations, QConfirmIOText and QPermissionDemarkText declares @CurrentYear as smallint and sets it from :CurrentYear. On the dataset side the CurrentYear parameter is typed SmallInt for QConfirmIO, QPermissionDemark, QClockDmp and QClockDmp_Delete. The year is probably compared against a year taken from the punch's stored date text. That means the server has to convert text to a number somewhere, and one row with garbage in the year makes the whole statement error out for every employee. The cure is to keep the comparison in text: declare @CurrentYear as char(4) and bind the parameter as a String of size 4. A bad year then just fails to match rather than failing to convert.

I prefer this to wrapping conversions in TRY_CAST or filtering bad rows in each query. It is one consistent change to the declarations and the parameter binding, and it keeps the values four-character YYYY strings, which is what the other code already passes around as CurrentYear_YYYY. The three declaration headers must all change together with the parameter typing. Otherwise a string parameter lands in a smallint variable and we are back to an implicit conversion. I should still check the QClockDmp texts and any comparisons inside the query bodies to confirm they compare text to text. A test should seed one punch with a malformed year next to valid punches, and check that the valid ones are transferred and marked while the bad one is left untouched.